The importer's own root statements quote values in a way that only works when the server's sql_mode lacks NO_BACKSLASH_ESCAPES. On a server with that mode, a user name, host or password containing a quote or backslash is misread. Some of these statements carry text that came from a dump. Every statement needs to read its values exactly, whatever the server's settings, and definitions read back must arrive byte for byte.

Today `mysql` runs every statement as root, and `sql_string` escapes both backslashes and single quotes with a backslash. That only holds while the session honours backslash escapes. Under a global NO_BACKSLASH_ESCAPES, `\'` becomes a backslash followed by a closing quote, so the literal can end early or change its value. The mysql client also interprets its own backslash commands in the text it reads. That matters because user names, hosts and, later, definitions come from a dump. Adjusting `sql_string` alone cannot fix this, because no single escaping form reads the same under both modes.

So I pin the session instead, with a new `root_sql` that runs under an sql_mode without NO_BACKSLASH_ESCAPES. It turns the client's commands off with --binary-mode, and with --sandbox where the client offers it. `sql_string` will double a quote and escape a backslash, and inside that session both read as the value. I also need `sql_name` to backquote identifiers, and `root_query_raw` to read definitions back unaltered. For that, `run_raw` has to accept an `Env`, probably so the root credentials from `mysql_env` reach it. Batch output escapes `\n`, `\t`, `\0` and `\\`, so `batch_rows` must undo those after splitting at tabs. The user code in `mysql_users` switches to `root_sql`. I'll also tighten `reusable_hash` to require 40 hex digits, so a stored hash of any other form never goes into a statement. Tests should cover quotes and backslashes in `sql_string`, a doubled backquote in `sql_name`, the escapes and empty fields in `batch_rows`, and a hash that is non-hex but has the right length.